The panel window still carries hidden controls beyond its right edge that exist only to hold state: the slots' card codes, the data folder, the idle colour, the drag flag and origin, and the keypad entry. They clutter the keyboard focus order and what screen readers announce. The panel's state should live in its model, and only the real hidden keypad and IN key should remain off-screen.

Today the PanelControl enum lists SlotCard (an array over the slots), DataFolder, IdleColourHolder, DragFlag, DragOriginX, DragOriginY and KeypadEntry, and there is a slotCard helper to reference them. They are built off-screen. IdleColourHolder is in the tab order as a spare key that "does nothing", and all of them get accessible texts such as "Drag state" or "Not read out". The window writes the model's values into them, for example drag positions formatted as text. That is state kept in widgets, and it makes no sense once the model already holds it. I am removing these enumerators and the slotCard helper, and updating the header comment to say that only the keypad and IN key lie beyond the edge.

Since the enum and helper are shared, every switch and table indexed by PanelControl has to lose the same entries. That means the control-name table, the accessible-text switch, buildControls, the tab order and the window code that fed these holders. Anything that indexes arrays by enum position probably needs a look too, because the later values shift down. Tests should check that the focus order starts at the IN key and no longer includes a spare key. They should also check that every remaining control still has a name and accessible text.